The command-line source file is laid out unlike the rest of the codebase. The help string's return puts program name and first literal on one line, and the accessor functions are squeezed onto single lines. Bring it into line with the project's formatting style so automated formatting passes cleanly and diffs stay quiet.

Right now `CommandLineHelp` builds its text by concatenating "Usage: ", the program name, and a long run of adjacent string literals. The first literal, " [OPTION]...\n", sits on the same line as `program`, while the rest of the literals hang below with their own indentation. `GetCommandLine` and `SetCommandLine` are one-line bodies that read or write `g_commandLine`. None of this is wrong in behaviour. It just doesn't match the formatter's output, probably because the style forbids short functions on a single line and wants a break after the `+` that joins the expression to the literal block.

My plan is to reformat by hand to match the formatter rather than disable it around these lines. I'll move the first literal down beside the others and expand both accessors into braced bodies. The help text has to stay byte-for-byte identical, so I'll only move line breaks and not touch the literals. A test that compares the help output with and without the program name would lock that in. Other files may need the same treatment.